Two problems with the Qt playfield window. First, Line1 is drawn at integer coordinates with a one-pixel pen. On high-DPI screens, or any device pixel ratio other than 1, it comes out blurred or straddling two pixel rows instead of filling whole pixels. It should render crisp at any scale. Second, code and tests have no way to get from a forms::Label in the model to the widget that shows it. Given a label, I want to get its widget, or nothing if the label has none.

Right now the constructor builds one LabelWidget per entry in form.Labels() and pushes it onto labels_, a plain sequence. ShowModel walks that sequence, and nothing links a model label back to its widget. paintEvent draws Line1 with the integer overload of drawLine, using the TwipsToPixels results directly. A one-pixel pen centred on an integer coordinate sits on the boundary between two pixels. With antialiasing, or a non-integer device pixel ratio, it smears across both pixels.

For the lookup I'll change labels_ into an associative container keyed by the forms::Label pointer, with the widget as the value. Populating it with emplace(label, widget) keeps construction unchanged. ShowModel becomes a structured-binding loop over the pairs. The new const accessor, WidgetOf, does a find and returns nullptr when the label is absent, so callers can detect a label with no widget. The header declaration of labels_ must change to the map type, and the new method must be declared there too. A map reorders iteration, which should be harmless because ShowModel only refreshes each widget independently.

For the line I'll offset both endpoints by (0.5, 0.5) and use QPointF, so the stroke runs through pixel centres. I'm doing this rather than setting a pen offset or rounding, because it is the standard Qt idiom and works at any ratio. Tests should pin that WidgetOf(form.Label4) returns the widget wired to the about click, that an unknown label yields nullptr, and that the rendered line covers exactly one pixel row at ratios 1 and 2.